When many rows are added through a record set whose source is PostgreSQL, the added rows are sent several to a statement. For a table with many columns, such a statement can carry more parameters than PostgreSQL's client accepts in one statement, and the connection drops partway through the copy. Adding rows to wide tables must work on PostgreSQL like it does on narrow ones: every row arrives, in order and with the right values. Narrow tables should keep the speed they get now from grouping many rows into one statement.

The comments around the PostgreSQL path say added rows go out a hundred or so to a statement. That count is set in rows, not in parameters. Each row brings one parameter per column, so a wide enough record class pushes a single INSERT past what the client takes. The client then drops the connection, and the caller's Update throws a CDBException partway through the run. Narrow tables never get near that limit, which is probably why no existing test caught it.

One fix is to lower the fixed row count for everyone, but that slows down every narrow table to protect a few wide ones. Instead, I'll keep the batch at the usual hundred or so rows and also cap it by the number of parameters, so a wide table gets fewer rows per statement. I still need to check where the batch size is chosen and whether anything else assumes a fixed number of rows per statement, such as the buffered-row bookkeeping or the code that keeps earlier rows when a later row fails. The existing test, AFailingRowPastTheFirstThousandsKeepsTheRowsBeforeIt, guards that second behaviour and must keep passing.

There are two edge cases. The row total is often not a multiple of the batch size, so the last short batch has to be flushed on Close. A table so wide that even one row exceeds the limit is outside what this needs to handle.

The test uses a local CWideRows record set with 80 long columns, named [c0] through [c79]. That is wide enough that a hundred rows in one INSERT would go past the client's limit. The test creates the table through RecordCalls::Connection, opens it appendOnly, and adds 250 rows. Each row's values are set as row * 1000 + i and marked not null. Because 250 is not a multiple of a hundred, the final partial batch also runs. Any CDBException becomes a FAIL carrying the driver's message. The test then checks COUNT(*), SUM(c0) and SUM(c79) against closed-form sums. The count shows that no rows were lost or duplicated, and comparing the first and last columns shows that values stayed in their own columns across split statements.